The `options PLAYER` command in korvex-cli only prints the values stored in that Player-CFG's own options.dat. When the Player-CFG inherits option groups from an ancestor, those stored values are not what the game gets, so the listing can mislead. I want a way to list what a compile would actually use. For each inherited value it should name the Player-CFG that supplies it, found along the chain the same way the compile follows it. The plain listing should still be available, and a broken chain should fail instead of printing half-true values.

Today RunOptions requires exactly one argument and resolves it with FindPlayerArgument. It then reads players/NAME/options.dat with ReadOptionsFile. If the file is missing it reports CouldntLoadFile, and otherwise it prints each option label and value, tab-separated and converted from CP1252 to UTF-8. It never looks at the inheritance settings, so groups that come from an ancestor show the Player-CFG's own stale values. The compile fills those from the ancestor's options.dat. The Options tab is getting the same view, built on ResolveEffectiveOptions, which returns values plus a per-option source. The inheritance resolver now records the ancestor for each line it takes, in optionSources.

I'll make this an opt-in flag, `--effective`, and leave the bare command printing the stored values exactly as before. A script that reads the current two-column output keeps working. The flag may appear before or after the player name. I copy context.args, find and erase the flag with std::find, and then require exactly one remaining argument. The usage text becomes "options PLAYER [--effective]". I considered a separate command instead, but that would duplicate player lookup and usage handling for what is just another view of the same data.

The effective path needs a loaded PlayerCfg. I start from DefaultPlayerCfg and call ReadStoredPlayerCfg on the player's directory, failing if that returns false or leaves `loaded` unset. Then I call ResolveEffectiveOptions with quiet set to false. On the command line a broken chain, such as a missing ancestor options.dat or an inheritance loop, should be reported through app.report, not swallowed the way the GUI tab does it. If resolution fails I return 1 and print nothing. Showing a mix of own and inherited values with no warning is exactly the confusion I'm trying to remove.

For output, I pull the per-line printing into PrintOptionLine. The third column, the source Player-CFG, is written only when the source is non-empty. The plain listing passes no source and stays byte-for-byte the same. The effective listing prints whatever effective->sources holds for each index. What that holds for values the Player-CFG supplies itself is up to EffectiveOptions, and I still need to check it: the test expects the sources for Server1 to be "A", and Inherited(option, name) compares against the player's own name, which suggests non-inherited entries carry the player's name. If it is empty, those lines print no third column. Both paths end with ExitStatus(context), as before.

The resolver's behaviour is already pinned in the compiler tests. Those tests check values and sources across a two-level chain, that unsaved in-memory edits show through, that the stored PlayerCfg is not modified, and that a quiet failure raises no boxes. A CLI test should cover three things. First, `options P` output is unchanged. Second, `options P --effective` and `options --effective P` both print three columns, with ancestor names on inherited lines. Third, a removed ancestor options.dat gives a reported error and a non-zero status. Extra or duplicated arguments should still produce the usage message.